The text pane is built on a third-party editing engine, and every operation on it goes through that engine's message calls: creating and handing over documents, loading, appending, watching allocation status, reading the text back. A failed load has to rebuild the engine's view state by hand, and reading the text as one block forces the engine to make it contiguous. We want the pane to sit on the project's own text view and document, with plain ownership, out-of-memory errors raised as ordinary failures, and panes able to share one text. Find, go-to-line, loading and the benchmarks should keep working unchanged for users.

Right now PaneControl is a QsciScintilla. The constructor tunes the engine: it turns off modification events, sets the scroll-width and layout-cache options, and clears the margins. bytesView asks for SCI_GETCHARACTERPOINTER, which gives one block. setBytes builds an engine loader and feeds it the bytes. When that fails, keepDocument detaches and reattaches the document so the view's line map comes back, then restores the caret and the scroll position. takeBytesOf juggles reference counts with SCI_ADDREFDOCUMENT. appendBytes switches off undo collection and then polls SCI_GETSTATUS, because the engine reports a failed allocation as a status and not as an error. Much of the file is there only to manage the engine's state.

I replace the base with our own TextView and hold the text in a TextDocument behind a shared_ptr. Ownership then works by plain reference counting. takeBytesOf attaches the other pane's document and gives that pane a fresh empty one. The new shareDocumentOf lets two panes show the same text. attach is the single place that switches documents. It returns early when the document is already the current one. It disconnects the old document's signals and wires up changed and modificationChanged. It emits modificationChanged when the new document's flag differs from the old one's, so listeners see a switch the same way they see an edit. adoptDocument turns a null document into an empty one. Line-end detection moves to editor().followLineEnds(), so the memchr scan leaves this file. Scroll position and line height probably move into TextView too, since the find code and benchmarks still call them on the pane. The header needs a look to confirm.

Allocation failures now come up as std::bad_alloc, and I translate them to platform::outOfMemory() at each entry point. setBytes keeps the memory check above kUncheckedSize. It copies into a BigBuffer, throwing when the buffer is null for non-empty input, and builds a LineIndex before adopting the document. The current document is touched only after all of that succeeds, so a failure leaves the pane as it was, and nothing like keepDocument is needed.

bytesView is the subtle part. The new document need not be contiguous after edits. I could always gather the text into a copy, but that would cost a full copy on every find. Instead I use contiguousView when it reports contiguous. Otherwise I build one copy, cache it in m_gathered, and drop the cache on the document's changed signal and on every attach. The view returned is only valid until the next change, which matches how findInPane uses it.

appendBytes inserts at the end, then clears the history and restores the modified flag it had before, so appending output neither becomes undoable nor marks the text as edited. It follows the line ends only when the text was empty before, which I detect as the size after the insert equalling the appended size. The new select, isModified and setModified replace the direct engine calls the other code makes. select emits selectionChanged, because our view will not do that for a programmatic selection. The find and go-to-line code and the benchmarks switch to select, ensureVisible, firstVisibleLine and document().lineStart. The loader becomes a reader thread plus an indexer thread filling a BigBuffer directly.

Tests should check several things. bytesView must return the whole text after an edit that breaks contiguity, and must reflect a second edit rather than a stale cache. appendBytes must keep the modified flag, leave nothing to undo, and set line ends only on the first append. takeBytesOf must leave the source pane empty. modificationChanged must fire on attach exactly when the flag differs. setBytes that runs out of memory must leave the old text, caret and scroll position intact.